Stems can only start from the very beginning of a song. For previews, such as hearing a song from partway in, the multi-stem playback has to be able to start at a given time into the song, with every stem landing on the same spot. A stem whose file cannot move there should be left out with a message on stderr, and should not play out of step.

Right now stems_start resets the guitar gain, the miss flag and frames_mixed, then hooks the stems into the music slot. It never touches the streams' positions or the per-rate-group resamplers, so a second start would go on from wherever decoding had stopped, with stale filter state. I give it a from_ms argument that defaults to 0, so song starts stay as they are. Each stem seeks to from_ms times its own stream rate over 1000, with negatives clamped to 0. Seeking per stream rate, instead of counting in device frames, keeps stems with different sample rates aligned. A failed seek marks the stem ended and logs it. Every RateGroup's resampler is re-initialised, so all groups start from silence on the same output frame.

Since the start can now be called while stems are already hooked, it first has to take the hook out. Otherwise the audio thread could be reading streams while I seek them. That unhook logic already lives in stems_stop, so I move it into a small shared unhook() and call it from both places. The decoders each need a seek entry in StemStream, and PcmFile needs to remember where its data begins. A test should check that starting at some ms puts every stem at the matching frame for its own rate, and that a stem that cannot seek stays silent while the rest play.